When the sheet is large or zoomed in, the concentric-circles background gets slow: every circle on the sheet is drawn on each repaint, even the ones that cannot appear in the visible part of the window. Repaints should only pay for what can be seen, while the background looks exactly as it does now.

Today `drawBackground` handles `Background::Circles` with an inline loop. It takes the centre as half of `chartWidth_` and `chartHeight_`, and starts the radius at half the width whatever the height is. It calls `dc.ellipse` for every radius from `cx` down to zero in steps of `s`, then draws a tiny ellipse at the centre. On a large sheet that is many full ellipses per paint, and most of them fall outside the clip. The device context can now report its `visibleArea()` in logical coordinates, and the chart elements are starting to use it to skip drawing they don't need.

I want the circle drawing moved into its own helper that takes the centre, the starting radius and the step. There it can ask the DC what is visible and skip any circle whose ring cannot cross that rectangle. That covers circles wholly outside the view, and also circles that wholly enclose it. Keeping this out of `CCanvas` also makes it testable on its own. The centre stays at half width and height, and the radius still comes from the width alone.

A test should check that the output is pixel-identical to the old loop for several clips. It must include the radius-zero circle when `cx` is a multiple of `s`, and the centre dot.